When the assembler run fails, the message list shows "*** Fehler beim assemblieren ***" and any reason as ordinary lines, without the error colour. The window with the assembler's own output shows only avra's text. Sometimes avra reports "Assembly complete with no errors." and the run still fails, for example because an image is incomplete or a time or memory limit ended it. In that case the window looks like a success and gives no sign of what went wrong. The failure lines should appear in red, and the output window should show the reason above avra's text.

Today `Assembler_class::Assembler_starten` ends a failed run in a fixed way. It discards the lst and map files and passes avra's output to `host_.Assembler_Ausgabe_zeigen(ausgabe)`. It then adds "*** Fehler beim assemblieren ***" with `Zeile_hinzufuegen` and, if `grund` is set, a "*** grund ***" line the same way. Lamp 4 is set last. `Zeile_hinzufuegen` carries no colour, so these lines look like the neutral "Assembler wurde gestartet ..." line above them. In the output window only avra's lines appear. When avra itself ends cleanly but we reject the result, for example because an image is short or a limit was hit, the dialog says "Assembly complete with no errors." and gives its code and EEPROM sizes, and nothing else.

I want two things from this. The failure lines in the message list should be red, so I switch them to `Meldung_ausgeben(..., FARBE_ROT)`. The reason should also reach the dialog, so `Assembler_Ausgabe_zeigen` gets a second parameter, a `std::string_view grund`. I build the framed reason line once, as "*** grund ***" or an empty string, and use that same string for the dialog and the list so they cannot drift apart. An empty grund means there is nothing extra to say. That holds for real assembly errors, where avra's own output already explains the failure.

I could have pushed the reason into the `ausgabe` vector as an extra line instead of changing the interface. But then the reason would be mixed in with avra's text and could not be styled. The console host would also echo it as if avra had printed it. A separate argument lets each host choose how to show it. `TForm_TV` gets a wrapped, selectable QLabel in the error colour above the text edit, shown only when grund is non-empty. The label is created once with the dialog and updated on every call, so a later failure without a reason hides the old one. `Konsolen_Host` ignores the argument, since the console already prints the red lines in sequence. `Fenster_Host` forwards it.

The interface change reaches every host implementation. That covers `Fenster_Host`, `Konsolen_Host`, `TForm_TV` and the test hosts, and any other overrides still need a look so nothing fails to compile. The base `Test_Host` probably records `zeilen` with their `farbe`, which the tests here rely on.

In this test file, `Lampen_Host` records the reason passed with each call to `Assembler_Ausgabe_zeigen` next to the shown lines. It also gets a `farben()` helper that returns the colours of the message-list lines. Each parameterised loop must clear the recorded reasons along with the other recorded state.

The tests should pin down several cases. A plain assembly error gives colours black then red, shows the output once, and passes an empty reason. A run rejected for incomplete images gives black, red, red. The dialog there holds exactly avra's three success lines, with the code size and the fixture's EEPROM byte count, and gets `f.grund` as the reason. That is the case that matters most, because it is where the dialog would otherwise mislead. The time and memory limit cases also give black, red, red and pass the reason, while the lamps stay at 2 then 4.